The reply decoder does too much. Handling one programmer reply currently writes log lines, sends follow-up frames, pumps the message loop, moves the progress gauge and advances the transfer. That makes each reply's effect hard to test and ties the decoder to the window and the loop. A reply should only set its flag, record the values it carries and store read-back bytes. The runs should own the sequencing. The reply flags also need to become finer-grained, so a run can tell which step was answered. The shared test helpers need to follow, so the protocol tests still compile and compare whole flag groups.

The test helper header today has two jobs. It defines RecordingFollowUp, a FollowUpSender that records the names of the ReadProgram, WriteProgram, FlashWriteData and FlashReadData calls, with the family number on some of them. It also defines FlagRow, which flattens the reply flags into one vector. That vector holds fourteen values: seven target flags, including the coarse WriteDone and ReadDone, and seven flash flags, including FlashWriteDone and FlashReadDone.

The decoder is being cut down. Its Reply no longer carries WindowOps, MessageLoop, FollowUpSender, the run log, the time or the family. The reply tests now check a BurstKind, the identity words, and that the transfer phases and block counts stay unchanged. They no longer check follow-up calls, log lines, progress or pumps. So the recording follow-up sender has no user here, and I drop it along with the follow_up.h include. I could keep it for other tests, but the harness no longer takes one and the header comment should describe only what remains. Whether anything else still includes it needs a check before I delete it.

FlagRow has to match the new flag structs. On the target side, WriteDone splits into WriteStarted and WriteBlockDone. ReadDone splits into ReadStarted, ReadAddressSet, ReadBlockDone and ReadEnded. AutoProgramDone is added, which makes twelve target flags. On the flash side, FlashWriteDone and FlashReadDone become FlashBlockWritten and FlashBlockRead, which keeps seven. I keep the targets first and the flash flags after them, in declaration order, so that a failure points at a stable position. I also change the comment so it no longer says fourteen.

The reply test now compares FlagRow of the expected flags against FlagRow of a default ReplyFlags to decide whether a burst should count as a reply. That only works if FlagRow covers every flag. A forgotten field would let a reply that sets only that flag count as no reply at all. The fuzzer's flag list needs the same new names, and any other test that reads the old field names will need a look.